The colour effect bank passes knob values straight through from the host. Nothing pins down what happens when those values are absurd: NaN, positive or negative infinity, or magnitudes like 1e300. A misbehaving host or a bad automation curve could send them. Whatever arrives, the bank should stay well-defined. It should not crash, it should keep its effect bookkeeping consistent, and after a reset it should produce finite audio again with normal settings.

Today the tests cover random switching between effects: three effects are kept, nothing allocates, and the output stays finite. Every one of those tests feeds in reasonable knob values. The section takes type, on, color and param as doubles and hands them to the bank unchecked. Code that turns a double into an effect index or a gate is probably where NaN or infinity goes wrong, through an undefined float-to-int conversion or a comparison that silently fails. I still need to look at how the bank maps type to an effect and decides when to start a fade, and clamp or sanitise there if the new test fails.

The test should run every combination of NaN, ±inf, ±1e300 and a normal 0.7 across all four knobs, with model 2, in short 16-sample blocks. After each block it checks two things: fading_count never exceeds ColorBank::max_fading, and fading plus pool plus the one active effect equals ColorBank::effect_count. I won't require finite audio while the knobs are absurd, because a huge or NaN colour may legitimately poison filter state. The claim is about recovery instead. After bank.reset(), sane knobs (type 3, on 1, colour 0.8, param 0.5) must give finite output on the samples produced after the reset. The test needs std::numeric_limits for infinity, so the file needs the limits header. I'll put the test in its own anonymous namespace after the existing one.